The "logged once" warnings for a bad decal colour and a bad sound channel handle use their own one-shot flags. A fuzz harness clearing the script number reports never resets them, so the same script can take a different path each run. They should share that reset.

Today ScriptNumberToInt keeps a locked set of names it has logged, and ForgetScriptNumberReports clears that set. CDecalManager::AddDecal and ChannelFromScript each keep a function-static std::atomic<bool>, which nothing ever resets. ChannelFromScript's single flag also means only the first `what` ever logs, not each name once. I plan to split the set lookup out of ScriptNumberToInt into a declared function, FirstScriptNumberReport, which returns true the first time a name is inserted and maps a null name to the empty string. Both one-shot sites then call it, so clearing the set covers them. Their own atomic flags and the <atomic> includes go.

While I'm at it, GetGlobalInt builds its "Script global " string on every call that reads a number. I will have it return early when utl::FitsInt holds. The trivial Whole wrapper in the AI bindings becomes a using-declaration. A test should check that the decal and channel messages appear again after ForgetScriptNumberReports, and that each distinct channel `what` logs once.